Multi-volume ZIP archives that were spread across a set of disks, with each disk holding one volume under the archive's own name, cannot be extracted today. When those volumes are copied off the disks into separate folders, the tool has no way to find them. Users with old floppy or CD sets need a mode where the tool asks for each disk in turn. They should be able to answer with Enter, with the path of that disk's file or folder, or with q to stop. The mode should be documented in the help text.

The option parser already handles long options one by one. `--recover` sets `opt.recover` and returns -1 to mark the argument as consumed. Split archives are handled in two ways: the default naming and `--classic`, which uses NAME.001, NAME.002 and so on and is also picked automatically when ARCHIVE ends in a dot and three digits. Neither fits a disk set, because every volume there has the same file name and only its location differs. Guessing the locations is not reliable, so the sensible approach is to prompt for each disk. It should be an explicit opt-in flag, `--disks`, rather than something inferred from names. I'll add an `opt.disks` boolean, probably next to `recover` in the options struct, and parse it the same way as `--recover`.

The usage synopsis has to list `[--disks]`. Adding it to the existing bracket lines would make them overflow, so I'll rewrap the bracket group. `[-o | -n | -u | -f]` currently breaks awkwardly across two lines, and it should be kept whole. I'll also add a three-line description in the option list next to `--classic` and `--recover`. It should cover the Enter, path and q answers, with wrapping aligned to the existing text column.

The real work is elsewhere. The volume-opening code needs to consult `opt.disks`, prompt for each volume, and accept either a file path or a folder that contains the archive's name. It also has to handle q as a clean abort. I still need to check how `--disks` should combine with `--classic` and `-Z`. Tests should confirm that `--disks` is accepted and sets the flag, that the help output contains the new lines, and that prompting resolves both file and folder answers.